Disc, Glow and ArcShape each repeat the same colour and diameter properties and the same sizing logic: the item is the circle's diameter plus whatever reaches past it, either a stroke or a blur. Three copies can drift apart. ArcShape already does: it defaults to a 150 diameter and an 8 line width, while Disc uses 100 and 0. I want these round shapes to share one definition of colour, diameter and item size, so that they size and default the same way and a fix to sizing applies to all of them. Their QML properties must stay the same.

Today Disc, Glow and ArcShape each derive straight from PaintedShape. Each declares its own color and diameter properties and its own setDiameter, and each has a private resize that sets the implicit size. Disc and ArcShape both use diameter plus lineWidth, because a stroke centred on the circle reaches half a line past it on each side. Glow uses diameter plus twice the blur. Every constructor and every setter that touches size calls resize. Apart from the one extra term, the three resize functions are the same code written three times, and the defaults have already drifted: ArcShape starts at diameter 150 and lineWidth 8, while Disc starts at 100 and 0.

I will put an intermediate class, RoundShape, between PaintedShape and these three. It owns the color and diameter properties, setColor and setDiameter, and a single fit that sets the implicit size to diameter plus an overhang. Each subclass only has to report how far it reaches past the circle. Disc and ArcShape pass their line width, and Glow passes twice its blur. The comments on each class then only need to describe what it draws, because the sizing rule is documented once on RoundShape.

One obvious design is a virtual overhang() that fit calls. That fails in the constructor: RoundShape's constructor runs before the subclass exists, so a virtual call there would reach the base version, and Glow would start at the wrong size. So I will store the overhang in RoundShape and have subclasses push it through a protected setOverhang, which refits. Glow calls it from its own constructor with 2 * m_blur. Disc and ArcShape can inherit the constructor with using RoundShape::RoundShape, because their overhang starts at 0, matching a line width of 0. Moving lineWidth into the base would not work either, since Glow has a blur and no line width.

That brings ArcShape's defaults into line: diameter 100 and lineWidth 0. This changes what an ArcShape looks like when QML sets neither property, so every ArcShape use in QML still needs a look, and any that relied on the old 150 and 8 must now set them explicitly. The QML property names stay color, diameter, lineWidth, from, to and angle, so existing bindings should still resolve. Only Disc, Glow and ArcShape carry QML_ELEMENT, and RoundShape has Q_OBJECT, so the inherited properties should appear on them. I should still check that the QML type registration accepts the base class without complaint. While editing ArcShape::paint I can also build its pen inline, since m_color now lives in the base.

On ordering: setLineWidth and setBlur call set first, which probably emits shapeChanged, and only then call setOverhang to change the implicit size. setOverhang itself emits nothing, since the size change is reported by the item through its usual implicit-size signals. setDiameter calls fit, which reads the stored overhang, so changing the diameter after the line width or blur keeps the right total. A negative line width or blur is not guarded against now, and this change adds no guard either.

Tests should pin down implicit sizes. A Disc with diameter 100 and lineWidth 10 should be 110. A Glow at its defaults should be 100 + 16, and changing its blur or diameter should refit. An ArcShape should now start at 100 with no overhang. Setting the diameter after the line width, and the line width after the diameter, should give the same size.